Today the only way to see what a posting run would put in a voucher is to run it. That completes the voucher, draws a voucher number and stores everything. Users want a preview of the run that shows the voucher it would produce, or complete, without saving anything or using up a number. That way a wrong day, point or rate can be caught beforehand.

At present postingRun checks the voucher against the day and point and then always calls completeVoucher. A false return becomes PostedElsewhere. Otherwise the outcome is PendingCompleted when the procedure handed back a voucher left "P" by an earlier run, and VoucherGenerated when it did not. A caller cannot stop the run after the voucher is built but before it is completed, which is the step that draws the number. So I am adding an optional out-parameter, defaulted to null, so that existing callers keep compiling and behaving the same. When it is given, the run records the voucher's COMP_ID and skips completion. The outcome is still the one completion would give, and the message follows that outcome.

The new headless preview caller probably holds the messages, runs everything inside a transaction it rolls back, reads the voucher through the held id, and checks on its own that the voucher balances, since completion's check is never reached. The voucher field starts at 0 and stays 0 when the run stops early. A test should pin that a preview leaves no stored voucher and draws no number, and that a pending voucher still reports PendingCompleted.